When the keying server stops answering and Keymox ends it, the transmission is cut hard: PTT drops at once with the CW line, as if the server had crashed. Since the CW line was already switched off then, the transmission should end normally, with PTT released after the RX delay.

Today KeymoxsvcEnded, once KeymoxsvcEndedUnasked says the server ended without being asked, always calls LinesOffWithoutServer(FCWData, FPTTData). That switches the CW line and then PTT off immediately, and then Tx().EndTx() runs. This suits a server that died, where no one can confirm a stop. It is wrong for a server Keymox ended itself for not answering. In that case the CW line was already switched off when Keymox gave up on the server, so dropping PTT at once only skips the RX delay for no reason.

I want the link to report which of the two cases happened, through a query such as KeymoxsvcEndedNotAnswering, and to skip LinesOffWithoutServer when it is true. EndTx then ends the transmission like any other, with PTT going off after the RX delay. The link class needs that query, and I still need to check that it is set where the not-answering shutdown switches the CW line off. Tests should cover both cases. A crashed server must get immediate line-off. A server ended for not answering must keep PTT until the RX delay, and its CW line must already be off.